The hall test harness always builds its console with the default print setup, which has no printer and no spreadsheet. As a result, no test can follow a saved session through to a real bill printed from the hall's template. A test should be able to give the console real print services, so that template bills can be checked end to end.

The Hall helper fills in console.setup with guard endpoints and the warden-message forwarder, and turns on real event pumping in console.env. It never touches how the bill printer gets its services, so the console always runs with whatever the setup uses by default. The test I want saves a session on the panel and expects a PDF produced through LibreOffice Calc from Bill.xlsx. That needs the console's own Qt print services, which include Calc for template bills.

I'll add a factory field to Options, a std::function returning ovprint::PrintServices. It is copied into console.setup.createPrintServices only when it is set, so every existing test keeps the default. A factory fits better than a ready-made PrintServices value because the setup itself takes a factory.

The new test should pin down several things. No message box should appear, and IsExcelInstalled should be true. There should be exactly one PDF in the Bills folder, and its text should match the booked log line.